Watches today treat every link on a watched forum page as a separate result. On a forum, that is noise: a thread's page links, author links and the like all show up. Watches should instead report one result per thread, read from the page's thread rows. Users should be able to limit results by author (wanted and unwanted), by minimum replies or views, and choose whether pinned threads count. They should also be able to have a watch's very first round report what it finds, instead of quietly recording it as a baseline. These settings must survive saving, export and import. Older exported documents must keep listing links, as they did before.

Today a Watch holds its pages, source, keyword filter, match options and walking settings. Its searchSettings() passes only its source, interval, keyword filter and match options on to a round. The watches table has no columns for thread reading. There is also nothing that tells a round whether it is the watch's first. A first round quietly records what is there, so a user who wants news right away has no way to ask for it. I want threads on by default for new watches. They get a ThreadFilter whose stickies flag defaults to off, so pinned threads are left out unless asked for. The filter carries authors, notAuthors, minReplies and minViews. I use -1 as "no least count" rather than an optional, because the column and the JSON null map to it simply.

The same fields have to flow everywhere a watch goes. searchSettings() has to pass threads and threadFilter through. The store needs seven new columns, and both its SELECT and its write list have to grow. JSON export should write the author lists as arrays and a count that is not set as null. Import defaults threads to true only for format version 3 and above, so an older document keeps listing links. checkWatch should cap each author list at kMaxAuthors and reject counts below -1. A threadDescription() helper, modelled on walkDescription(), can give the UI a sentence such as "只看主题帖；作者：…". For a link-listing watch it falls back to "按链接列出". For first-round behaviour I add everRead(id) on the store, so the runner can tell whether any round read a page. I prefer that to counting finishedRounds, since a round that never finished still may have read something.

Tests should round-trip a watch with authors, notAuthors, minReplies 10, minViews -1 and stickies on through export and import, and compare the filters. They should check that firstRoundNews survives on one watch and stays false on another. A version 2 document should come back with threads off and stickies off.